The info, help and options windows are each tracked by a global pointer that lives for the whole program and is not tied to any main window. Tests also have to reach into that global to inspect the open window. The windows should be found through the main window that owns them instead.

Today frmInfo, frmHilfe and frmOptionen are file-level QPointer globals. OpenInfo, OpenHilfe and OpenOptionen pass the relevant one into ShowSecondaryWindow together with the freshly constructed window. Each window is already created with mainWindow as its parent, so the global adds nothing the parent does not already know. It is mutable shared state that ties every caller to one instance. I will drop the pointer argument from ShowSecondaryWindow and from all three callers. I also need to remove any extern declarations of these globals and any other code still reading them, which still needs a look.

The test then has to locate the window with mainWindow.findChild<TfrmInfo *>(u"frmInfo"_s). That only works if the window's objectName really is "frmInfo", which I need to confirm in the constructor. The test should still pin down that the window opens at the expected position with the title "Brenvik Timer" and mainWindow as its parent. After BitBtn1 is clicked, no TfrmInfo child may remain under mainWindow, so the window must still be destroyed, not just hidden.